Every enumeration that is stored as text, such as the dictation engine and the app theme, carries its own hand-written trio of helpers: a raw-value function, a parse-from-text function and an all-cases list. The boilerplate is duplicated and easy to get out of step. Each enumeration should declare its stored table once and get these operations for free, with the settings pages using them.

Today DictationEngine keeps a file-local kEngines table and wraps it in rawValue, dictationEngineFromRawValue and allDictationEngines. AppTheme probably has the same shape, given appThemeFromRawValue and allAppThemes. The shared RawValue templates take C arrays by reference with a size parameter, so every enum needs its own thin forwarding functions. My plan is to have each enum declare a single rawValueNames(E) that returns a span over its table, found by argument-dependent lookup. A concept checks for that function, and one set of generic rawValue, fromRawValue<E> and allValues<E> templates serves every enum. Switching the table helpers to take spans means the kCommandNames calls need an explicit <DictationEngine>, because an array does not deduce to a span. allValues loses its reserve, since N is gone.

Here in DictationPage, the combo box fill, the activated handler and showEngine all switch to allValues<DictationEngine>(). ProviderPage, SettingsModel and DictationSettings change the same way. The callers of allLLMProviders still need a look to see whether that enum migrates too. Tests should pin down that round-tripping every case through rawValue and fromRawValue is stable. They should also check that allValues keeps table order, because combo indexes depend on it, and that unknown text yields nullopt.